When a WAVE header uses the extensible format, the stored sound is taken as whatever tag the sub-format GUID's first two bytes spell, and the remaining fourteen bytes are never looked at. An ambisonic sub-format also begins 01 00, so it passes for plain PCM. Such a file is then accepted as external audio, and an ACM stream opened on it decodes it as ordinary PCM. Only a GUID that really stands for a tag, with the tail those GUIDs share, should count as that tag. Anything else should be refused and reported as sound of an unknown sub-format.

Today wave_format_stored_tag returns the format's own tag unless it is the extensible one with a cbSize of at least wave_format_extensible_bytes. In that case it returns load_le16 of the two bytes at offset 6 of the extra bytes, which are the start of the sub-format GUID. The other fourteen bytes of the GUID play no part. The tag-derived sub-formats all have the form 0000xxxx-0000-0010-8000-00aa00389b71. Other GUIDs exist whose first bytes look like a tag. The ambisonic one, 00000001-0721-11d3-8644-c8c1ca000000, stores 01 00 first, so it comes back as PCM. The same happens to anything with nonzero upper bytes in Data1, such as 0x00010001 or 0xE06D802C, which is read as tag 0x802C.

The fix belongs in that single function, because the ACM open path and the external-audio reader probably both rely on it. I will compare the fourteen stored bytes after the tag against the shared tail: the upper half of Data1 (zeros), Data2 and Data3 in little-endian, then Data4. On a mismatch the function returns wave_format_extensible, which is what it already returns when the format is too short to hold a GUID. The callers already turn an extensible tag into "sound of an unknown sub-format", so the refusal and its wording follow with nothing new downstream.

An alternative is to check callers one by one, or to recognise the ambisonic GUID by name. Both are narrower and would let the next odd GUID through. A whitelist of known full GUIDs would duplicate the tag table. Checking the shared tail keeps "the GUID stands for a tag" as the single rule. A static_assert that 6 + 2 + 14 equals wave_format_extensible_bytes ties the table's length to the size check, so the memcmp can never read past the bytes that cbSize promises.

The edge cases are these. Data1's upper two bytes must be zero, which is why they are part of the compared tail rather than the tag. A single flipped bit in the last byte must fail. A cbSize that is too short still returns the extensible tag before any comparison is made. Tags that match the tail but have no decoder, such as DTS or 0x1234, must still be named by their tag and refused as before.

The existing tests need work on both sides. In the ACM refusal table, each case currently sets only the first four bytes of the GUID. Each case now needs its remaining twelve bytes too, so the table gains a rest column. The cases should cover the ambisonic tail, the tail with its last byte off, and 0x00010001, all refused as unknown. 0xE06D802C now reads as unknown rather than as format 0x802C. PCM belongs in the table as the positive control. In the external-audio tests, the WaveHeaderRules fixture only writes 01 00 as its sub-format. It must carry the full PCM GUID, or it will start being refused. A helper that builds the extensible fmt from a GUID keeps the two cases readable.

The tests should pin down several things. An ambisonic file is refused with the exact message "External audio must be 16-bit PCM; this file holds sound of an unknown sub-format in the extensible format, 2 channels at 44100 Hz." AC-3, MPEG Layer-3, MS ADPCM and PCM inside the wrapper still open. Every near-miss GUID gets the unknown-sub-format wording. The header comments of both test files should say that a sub-format which only begins like a tag's is no tag.